In the DVD authoring progress dialog, keyboard users can't tell when the skinned start/abort button has the focus. Its pictures have no focused state, so Space or Return may trigger it without warning. The button should show a visible focus mark in both its idle and busy looks.

SetBusyLook swaps startButton_'s skin pictures between the idle set (149, 149, 148) and the busy set (152, 152, 151), sharing 150. The last argument of LoadSkinPictures is 0 in both calls. Judging by the new intent, that argument is probably the margin of a drawn focus rectangle, so 0 means no focus mark. This matters more now that the dialog sets an explicit tab order from the fields through the start button to the log. I'll pass a small inset of 3 pixels, held in a named constexpr with a comment, to both calls. Both looks need it, because the button changes look while focused. Fixing only one would make the mark vanish after Start.

Giving the pictures themselves a focused state would need new art. Drawing a rectangle inside the edge keeps the existing pictures. I still need to check that LoadSkinPictures really reads that parameter as a focus inset. The test should tab through the dialog and, when the start button has focus, check that its grab differs from the unfocused image.